The three Change_Motor_Source benchmarks each build the whole desktop program by hand, repeating the same setup of a temporary folder, state, host, dialogs, application and program. The copies have already drifted: the "Qt only" benchmark never resizes the main window or lets the event loop settle, so it measures the chain on a differently sized window than the painted and repainted variants. Its numbers can't be fairly compared with theirs. I want all three to start from one identical, sized and settled program, so their timings differ only in what each loop does.

Today each benchmark declares its own QTemporaryDir, AppState, QtHost, RecordingDialogs, Application and Program, calls program.start(), and then does more or less setup. BM_ChangeMotorSourcePainted and BM_ChangeMotorSourceRepainted both resize the main window's view to 1280 by 760 and call QApplication::processEvents() before the loop. BM_ChangeMotorSourceQt does neither, so its chain runs against whatever size the window starts at and with events still pending. The three are meant to split the cost into the chain alone, the chain plus event-loop repaint, and the chain plus a full grab. With that difference in setup, the split is not a clean one.

I'll move the setup into one small struct in the anonymous namespace that owns all six objects. Its constructor starts the program, resizes the view and processes events, and it has a context() helper that returns the main window's context. A helper function returning the program won't work, because Program and Application hold references to the state, host and dialogs, the program is given the folder's path, and those objects must live exactly as long as the program does. Holding them all as members keeps them together. The catch is member order. Members are built in declaration order, not initializer-list order, so folder, state, host and dialogs must be declared before app, and app before program. The program is then destroyed first and the folder last, the same order the local variables used before. The options can go in as a braced list built from folder.path().toStdString(), since folder is already built by then.

The painted benchmark still needs the view pointer for grab(), so it fetches it from p.host after construction. The other two only need p.context(). I'll add a short comment on the painted benchmark to match the ones the other two already have.

The visible behaviour change is that the Qt-only benchmark now runs on a 1280 by 760 window with events flushed first, so its timings may shift. That is the point, but it is worth mentioning when comparing against earlier numbers. There is nothing to unit-test here. The check is that all three still build and run, that the process exits cleanly when the struct is destroyed (which confirms the declaration order), and that the Qt-only result is now directly comparable with the other two.